The description-file syntax test keeps its own private helper that rewrites line feeds as CR LF. A shared fixture helper for DOS text now does the same job. Have the test use that shared helper so the CR LF conversion lives in one place.

The DescriptionFileTest fixture has a static WithCrLf that puts a '\r' before every '\n'. The Syntax test runs each row twice: once on the plain LF text and once on WithCrLf of it, expecting the same parse result both times. The fixturegen TextLines header already covers description files as DOS text, with CR LF lines and "key = value" lines, and it is getting an inline DosLineEnds with the same loop. Keeping two copies of one conversion means they can drift apart, so the test should call fixturegen::DosLineEnds.

I'll include tools/fixturegen/TextLines.h, delete WithCrLf from the fixture, and use DosLineEnds in the CR LF check. Both functions insert '\r' before each '\n' and nothing else, so the test's expectations don't change. That covers text with no newline and text ending in one. No new test is needed. The existing LF and CR LF pair of checks still holds every row to the same result.